Settings-file code passes folder text and native platform paths around as plain strings. Nothing stops one kind from being handed where the other is expected, which silently breaks drive mapping and settings saving. The two kinds should be distinct, so mix-ups fail to compile.

Today the SettingsFile constructor takes both the settings file's path and folderToCreate as std::string. Its comment already says folderToCreate is a native folder, while the file path goes to ProfileFile::WriteString. Drives::ToNativePath and ToFolderText, LocateSettingsFile, MakeSettingsFolder and ProgramFolder also trade only strings. The compiler cannot catch a native path going where folder text belongs. I am giving each kind its own type in platform/path_kinds.h, NativePath and FolderText, and using them at every one of these interfaces rather than relying on comments or naming conventions. SettingsFile keeps path_ as a std::string. Probably FolderText converts to std::string for the profile call, but that needs a look.

In SettingsFile::Write, the empty check and the reset of folderToCreate_ move to NativePath's Empty() and assignment from {}. The folder must still be made only once, and only before a real write rather than a delete. PosixDrives and the fake Drives in the tests need the new signatures. Call sites in the tests wrap strings in NativePath and compare .Text(). The tests should still pin down two things: the per-user folder does not exist after a read, and it exists after the first write.